Our colour-contrast helper keeps a one-use wrapper, `reaches`, just to check whether a blended colour meets a contrast ratio against every background. Fold that check into the one place that uses it, so the helper file carries less indirection without any change in behaviour.

Today `dimmestBlend` walks from `kBlendSteps` down to 1. At each step it blends the ink towards the target and asks `reaches` whether the candidate's `contrastRatio` is at least `ratio` against every colour in `backgrounds`. `reaches` returns false on the first background that falls below the ratio, and true otherwise. Nothing else in this file seems to call it. I'll confirm it has no other callers before deleting it. Since the whole body is an "every background passes" test, a `std::all_of` with a lambda comparing `>= ratio` says the same thing where it is used. It also means one less named helper a reader has to look up.

I must keep the comparison as `>=`, the negation of `< ratio`. Otherwise candidates sitting exactly on the threshold would change outcome. An empty background list still yields true, so the top step is returned as before. `std::all_of` needs `<algorithm>`, which I should check is included. Tests should pin an exact-threshold case, a case where one of several backgrounds fails, and the fallback to `blendColors(ink, towards, 0)` when no step passes.